When someone launches the program with -style or sets QT_STYLE_OVERRIDE, the chosen style is ignored. The platform's default style shows instead. The program should respect the user's choice and still keep its own drawn overflow arrow on the menu bar.

Today makeApplicationStyle returns an ApplicationStyle built with QProxyStyle's default constructor. That wraps the platform's default style, not the one the application currently uses. Qt resolves -style and QT_STYLE_OVERRIDE into QApplication::style() before the program installs its proxy, so discarding that and wrapping the default silently drops the user's choice. I'll give ApplicationStyle a constructor that takes a base style name. The factory will pass QApplication::style()->name(). Passing the name rather than the existing style object avoids the proxy taking ownership of a style the application already owns, and it gives the proxy a fresh instance. The header comments need rewording to say the proxy sits over the chosen style.

Tests should pin two things. With fusion or windows set first, the returned proxy's baseStyle()->name() must equal that choice. And with the style installed application-wide, the menu bar's overflow arrow must still be our drawn icon: it needs visible ink, and it must differ from the picture Qt would read. Each test should restore the previous application style afterwards.